When caching a folder tree, the read-ahead used by the copy walk keeps state from the last folder it prepared, probably including an open source folder descriptor, until the walk object is destroyed. In do_cache, the walk object lives on past the copy, while the console is flushed and through whatever result reporting and dialogs follow. During that wait the source tree stays held open. Once the walk is finished, no source folder should be held open while the user reads the results.

CacheWalk owns a ReadAhead member by value. folder() calls read_ahead_.folder(source->fd(), listing->files, regular_) for each listing and read_ahead_.taken() after each file. Because the member lives as long as the walk, whatever the read-ahead kept from the last folder stays alive until CacheWalk is destroyed at the end of do_cache. That comes after walk.console.flush() and after the errors check that follows it. It probably still holds a descriptor, or work queued against one, for the last source folder. The fix is to end the read-ahead explicitly once the walk returns. I could give ReadAhead a public clear or close method. But the read-ahead already cleans up in its destructor, so wrapping it in std::optional<ReadAhead>, constructed in place, lets reset() run that same teardown at a point I choose. It also avoids a second, half-dead state inside ReadAhead that would need its own care.

I'll add walked(), which resets the optional, and call it in do_cache right after walk.folder(...) and before flushing the console. The accesses in folder() change to ->. folder() must not be called after walked(), because that would dereference an empty optional. Only do_cache calls it, and in that order, but I should check other callers. The comment on the recursion no longer claims exactly two descriptors at a time, since the read-ahead also holds some. A test should copy a tree, call walked(), and check that no descriptor for the source folders is still open before the walk object is destroyed.